When the open directory is a catalogued volume, the "Catalogued as …" line can be longer than the label it sits in, and it gets cut off with no hint. It should end in "…" when it doesn't fit, show in full once the window is wide enough, and offer the whole text on hover.

Right now showCatalogued asks recogniseInCurrentCatalogue which volumes match Dir1's path and writes cataloguedText of the last one straight into LblCatalogued, or an empty string if none match. The label's width comes from placeControls, which converts twips to pixels. A long volume name plus the date can be wider than that, and QLabel just clips it. Eliding once inside showCatalogued is not enough. The label gets resized whenever the form lays out again, so a line elided at a narrow width would stay cut even after the window grows. So I'll keep the full text in a member, m_catalogued, and have one routine elide it to the label's current width with fontMetrics().elidedText and ElideRight, also setting it as the tool tip. Both showCatalogued and the end of placeControls call that routine. The empty case has to work too: an empty text and an empty tool tip.

The existing test compares the label's text to the whole catalogued string, and that will fail once the text is elided. It should check that the tool tip holds the full string and that the text equals the elided version at the label's width. It should also show the form, widen it to 1600, process events, and confirm the full text appears. That last check relies on placeControls running when the form resizes, which I'm assuming it does.